Pressing Escape while the hex conversion is finishing can close the whole program. Keys typed while the status message is still showing should belong to the conversion and be dropped, so a cancel keypress never reaches the main window.

In OnViewHex an event filter, input, is installed on qApp while the conversion runs, and it catches keys such as Escape. Today the filter comes off right after the try block, before updates are re-enabled, the progress is reset and the status message is cleared. The last stretch of the work reads no input, so keys the user presses then are still queued. Once the filter is gone, they are delivered to the window, and there an Escape probably ends the program.

So I clear the status message first; the comment says it is painted at once. Then I call QApplication::processEvents with X11ExcludeTimers while the filter is still installed, so the queued keys are drained and swallowed, and only after that I remove the filter. Excluding timers keeps unrelated timer work from running inside this flush. A test should press Escape during the final phase and check that the window stays open.